When a conversion runs into the per-process file size limit (ulimit -f), SQLite reports only a generic I/O or disk-full failure, so the user gets a misleading error. They should be told that the file size limit was reached, so they know to raise it rather than suspect the disk.

Right now Conversion::run builds the database through NewDatabase, DeclWriter and ConvertText. Any DbError goes to the outer catch, which only records whether the previous file was kept and rethrows. When a write fails because RLIMIT_FSIZE was reached, SQLite cannot tell this apart from other write failures, so the fault comes out as Io or DiskFull. I can't get the cause from SQLite. I can ask the process afterwards: if the soft limit is finite and the hidden file's size plus about a megabyte reaches it, the limit is the likely cause. I allow that much room because SQLite writes a page or a few at a time, so the file can stop short of the limit. On Windows there is no such limit, so the check returns false there.

I put the check in NewDatabase because it knows m_hidden. In Conversion I wrap the inner work in a try block and rethrow as DbFault::FileSizeLimit, keeping the path and detail. The catch has to sit inside NewDatabase's lifetime so that the hidden file still exists when its size is read. The outer catch still sets m_previousKept as before. The new fault value and its message probably need adding elsewhere. A test should run the CLI under a lowered ulimit -f and check three things: the error names the limit, any old database is left whole, and no hidden files remain.